Dictionaries can hold integers, booleans, reals, strings, art and nested dictionaries, but not a fill or a stroke paint. That leaves effect parameters and other dictionary data with no way to carry a paint, and code that walks a style's colours cannot reach paints stored in dictionaries. I want dictionaries to store fill and stroke paints under the document-format type names "fillStyle" and "strokeStyle". Paints must be checked against the usual style limits when stored, and callers need to read a stored paint back and edit it in place.

Today a dictionary entry is a variant with six alternatives, kept in the same order as EntryType. Each setter wraps its value at a fixed variant index and calls set. Each typed reader looks up the key and checks the index. entryTypeName has one case per type. So to add paints I append two boxed alternatives, FillPaint at index 6 and StrokePaint at index 7, extend the enum in the same order, and give the name switch the two new strings. Keeping enum order and variant order aligned matters, because the header comment promises it and probably other code relies on it.

The setters check the paint first and return badParameter if it breaks the limits. They return before calling set, so a rejected paint leaves any earlier entry under that key untouched. Callers need pointers they can modify, much as dictionary() works, so there are const and non-const readers for each paint. Writing four nearly identical lookups invites slips, so I use a small local template instead. It takes the index and the map, with or without const, and works out the held type from the variant. It returns null when the key is absent or the entry has another type, and it checks the end iterator before touching the entry.

The header needs forward declarations for the two paint types. forEachColor can then visit fill colours, stroke colours and stroke parameters inside dictionaries. The document reader and writer will probably need the new entry types too, and that still needs a look. Tests should cover storing and reading back both paints, including edits made through the pointer. They should check that a wrong-typed or missing key gives null, that an invalid paint gives badParameter and leaves the old entry as it was, and that entryTypeName returns the two new names.